When a tab of a tab bar has the keyboard focus, it is marked only by the platform's faint frame, and the Screen Preview's page view shows no plain mark at all. Keyboard users need both marked as plainly as every other control.

The style's header comment lists where the plain focus frame appears: push buttons, check box and option captions, the current cell of a list or grid. Tab bars and graphics views are not on that list. For a tab, the platform's style draws its own faint frame from inside CE_TabBarTabLabel, past anything this style draws. So in drawControl I hand it a copy of the tab option with State_HasFocus cleared, then draw our frame inset by 3. A preview's QGraphicsView has no current item to mark, so the frame has to go around what it shows.

Drawing that frame over the page picture would be hidden or clash with it. So I override subElementRect to shrink SE_ShapedFrameContents by 3 on each side, only for a framed graphics view, and draw the frame inside the edge of CE_ShapedFrame. The header needs to declare the override and describe the new cases in its comment. A test should tab into the preview and confirm both marks appear.